Every tick, the evaluation cycle's packet search reads the data directory twice: once to delete leftover text files from exchanges and once to find the next reference file. On busy or slow file systems that doubles the directory work on every tick. One pass should be enough, with the same outcome: leftover text files deleted, and the first reference file in file-system order taken.

Today `findPacket` calls `files::listFiles` with a `*.txt` wildcard and deletes each match with `platform::removeFile`. It then calls `pendingPackets(dataDir)` and takes the front entry as `state.refPath`. That second call probably lists the directory again. I want one listing whose filter accepts either a text file or a name that `isPendingPacket` accepts. I need to confirm that `isPendingPacket` exists and is the same test `pendingPackets` uses. Otherwise the choice of packet could drift.

In the loop, a text file that is removed is skipped. The first name that `isPendingPacket` accepts becomes the packet, and later matches are ignored. This depends on `removeFile` reporting success as a bool, which I should check. A text file that cannot be removed falls through to the packet test. That matches the old flow, where the second listing would still have seen it. Order has to stay the order `listFiles` returns, so that "first in file-system order" holds. I should check that `pendingPackets` did no sorting of its own; if it did, the first packet picked could change. A test should cover a directory with text files and several reference files: the text files are gone and the first listing match is chosen. It should also cover an empty or text-only directory, which returns false and leaves `state` untouched.